When two threads look up the same identity by URN at about the same time, both fetch it from the service and both append it to the directory of known identities. The directory then holds duplicates, and callers may get different objects for one identity. Each identity should be held once, and concurrent look-ups should return that same object.

Today userLookupUrn fetches the XPID without holding masterMutex. Only then does it take the lock and append the fetched object to myXPIDs, if the directory exists. Nothing checks whether another look-up of the same URN finished while this one was waiting on the network. So a race leaves two entries for one identity. I don't want to hold masterMutex across the fetch, because that would serialise every look-up behind a network call. Instead, once the lock is taken I scan myXPIDs for a non-null entry whose urn matches. If one exists I return it and drop my fetched copy. Otherwise I append as before. When myXPIDs is absent, I return the fetched object unchanged.

To test this deterministically, the fake transport's /xpid handler takes masterMutex and pushes a prepared XPID into myXPIDs before replying. That simulates the other thread winning. The test pins down that the look-up returns that exact pointer and that the directory size stays 1. It also checks that pubkeyLookupUrn still yields the right key and that only one request path was hit.